Reading Shift-JIS text (R12 DXF, Jw_cad exchange files, bat directives, schedules) depends on the system's code page 932 converter. Where that converter is missing, reading fails outright. Text should read the same on every system, with no converter needed at all.

Today the DXF reader's FromShiftJis hands each plain run of bytes between the escaped code sequences to platform::FromCodePage932. That function can throw EncodingUnavailable, and ReadDxf catches it to report that R12 DXF cannot be read on this system. The program already carries its own table of code page 932 for writing. That table can also be used for reading, through a reader in export/text_encoding.h, beside the table in export/shift_jis_table.h. With it, decoding never fails, so I swap the call here and at every other caller: the schedule reader, bat directives, jw read and the exchange file. I also drop each EncodingUnavailable catch, and the platform include where it is no longer needed.

The escaped-code path and the ValidUtf8 handling stay as they are. The test should compare the table reader with the system converter on every cell, on every two-byte pair (including a lead byte at the end), and on random streams. It should skip on Windows, whose converter reads undefined cells differently from the C library's converter the table was made from. It should also pin one literal case: a trailing lone lead byte becomes U+FFFD.